The carriage-return conversion dialog offers seven line-ending choices, and most of them are confusing and rarely needed. It should offer only CRLF to LF and LF to CRLF. Cancelling must still convert nothing, and the tests should check exactly this smaller set.

The table-driven test walks rows that each hold a label, the name of a radio control, whether Apply is pressed, and the expected code from `local`. Today it covers every choice: "do not change" (rbNo), CRLF to CR (rbWin), CRLF to LF (rbCr), CR to CRLF (rbLf), CR to LF (RadioButton1), LF to CR (RadioButton2) and LF to CRLF (RadioButton3). It also checks that cancelling returns NoConversion. After the dialog is cut down to two choices, only rbCr and RadioButton3 remain. Rows that refer to the other controls would fail or look up missing components, so they go.

I am removing those choices rather than hiding them, because a hidden radio button could still end up selected and return a code the user never saw. The cancel row stays on RadioButton3 and still expects NoConversion, so NoConversion has to remain in `local`. The other enum values (CrLfToCr, CrToCrLf, CrToLf, LfToCr) may now be unused; whether they can go needs a look at their other callers. The dialog's default selection probably pointed at rbNo, which no longer exists, so I need to pick a new default and decide what Apply returns. The test should pin both remaining codes and the cancel case.